Writing boards today leaves no lasting record of which board got which image, and no serial number is drawn for a board. Each write should draw the board's serial number from a shared record store and keep a row of the attempt and how it ended. A board must not be written if its record cannot be started, so every write can be traced.

In BoardRun, once the image is read and its hash computed, the code goes straight to Write(). Finish closes the port and fills in the log entry, but nothing outside the log hears about the board. I want to open a record before any byte goes out. That is where the serial number gets drawn, and it has to be known before sending, because sentSha256 is meant to cover the image with the serial in it. For now I set sentSha256 equal to imageSha256. When record_.Begin refuses, for example because the number no longer fits the format or the store fails, I return through Finish with the refused status and skip the write entirely. When it succeeds I copy log_.serial into board_.serial under board_.mu, because other threads read Board.

In Finish, record_.End goes after ClosePort, right after the elapsed seconds are computed. That way every exit path, refusals included, closes its row. The BoardRecord member is built from opt_.records.get(). A null keeper means no store is open, so BoardRecord probably has to do nothing in that case. This is easy to get wrong.

Tests should pin down a few things. With no keeper, writing behaves the same as before. A refusal writes nothing and still gives an exit status. A successful write leaves a finished row that carries the serial.